The terminal tests only exercise the screen under tmux's own TERM. Nothing checks that a plain VT100 without colour, or the Linux console, still shows a message box with its text and OK button, accepts a key and leaves the terminal restored. These are real targets, and regressions there would go unnoticed.

Today every TerminalTest case starts the screen probe directly inside TmuxSession, so it inherits tmux's TERM. The terminal-description paths for other terminals are never reached. A VT100 has no colour capability, and the Linux console has its own capabilities. A bug that only appears when colours are missing, or with the console's sequences, would pass the suite. The earlier test that refuses a terminal unable to place the cursor shows the code does look at capabilities. So varying TERM is meaningful.

I'll loop over "TERM=vt100" and "TERM=linux" and launch the probe through env with that setting, so the TmuxSession helper needs no new option. For each terminal I use the "box" mode with a non-ASCII title, "Terminál", which also covers accented text on these terminals. The test pins down four things: the title appears, "OK" is on screen, Enter closes the box, and ExpectTerminalRestored sees EXIT=10. That is the same exit code the other box tests expect for OK.